The meshview tool captures its four-view contact sheet with its own glReadPixels-and-flip routine. Several tests and the shader views capture do the same, each with a slightly different copy. It also reaches into the GL window object for the frame size and viewport reset, and it opens its display in two steps: ensure a display, then open a window at the virtual size. These duties now have shared homes elsewhere. The tool should use them and open headless in a single call. It should keep its output and its error reporting, so that there is one way to read back a frame and fewer places for row order or alignment to drift.

Right now the meshview main calls platform::ensureDisplay and then glWindow.setVirtualSize. After that it calls glWindow.open with the window's own width and height and a title, and it prints "cannot open a GL window" if that fails. Drawing asks glWindow for width() and height(), in drawLabel's ortho and viewport setup and when the sheet is split into quarters. At the end it calls glWindow.restoreViewport. A local readBack then reads GL_BACK with pack alignment 1 and memcpy-flips the rows top-down into a png::Image. That local routine is the only reason the file includes cstring.

The same read-and-flip logic is repeated in the shader views' captureScreen and in the viewer test's captureBackBuffer, while the test Picture constructor reads without flipping and Picture::at inverts y instead. The key test reads the window's top-left corner straight, at height - kCornerHeight in bottom-left GL coordinates, without a flip. The frame geometry and viewport reset now come from frameState and frameTarget, and frameTarget::readBackBuffer(w, h) returns the back buffer already in top-down order. So the fix here is to delete readBack and build the png::Image from frameTarget::readBackBuffer(frameState.width(), frameState.height()). The remaining glWindow.width/height calls become frameState calls and restoreViewport goes through frameTarget. I could keep a thin local readBack wrapper, but it would add nothing over a single braced initializer.

For startup I use glWindow.openHeadless("veltrano meshview", &error). It takes over the display check and the virtual-size open, and it fills error on failure. That lets me drop the separate fixed "cannot open a GL window" message. Every failure now goes through the same "%s: %s" line with the program name and the returned error, which is a small gain in diagnostics. I need to confirm that openHeadless really sets the same virtual size the sheet layout assumes, because the quarters are frameState.width()/2 by height()/2.

One edge case is row order. The old readBack flipped rows, so readBackBuffer must give top-down rows, or the PNG comes out upside down. The test Picture::at change, which drops the height-1-y inversion, suggests it does. Another is which buffer is read. The old code read GL_BACK after glFinish, and the test Picture once queried GL_DRAW_BUFFER. I should check that readBackBuffer reads the buffer meshview just drew into. Pack alignment matters too for widths that are not multiples of four. The old code set alignment to 1, and the helper should do the same, since RGB rows otherwise get padded.

Besides the readBack removal, the includes change. cstring goes, and app/gl_window.h and platform/platform.h are replaced by timeline/gl_window.h, frame/frame_state.h and draw2d/frame_target.h. command_line.h moves to cli/command_line.h. The other callers change alongside: the shader views, the test helpers, and the viewer and key tests, which also move from a single beforeSwap pointer to add/remove hooks.

A test should pin down that a sheet written by meshview has the frame's width and height and three channels. It should also check orientation, for example that the label text sits near the top of each quarter, since the labels are placed at y + h - 20 in bottom-left GL coordinates. A failed headless open should report through the program-prefixed error line and return 1.